When a chart data file has problems, the parser's warnings sometimes give the wrong line number. The warnings for a file that ends inside a label or block record, for blocks that come before the first label, and for an unknown record kind should all point at the line where the offending record starts. At present they can point somewhere else, probably at a later line the parser has already read. Users rely on these line numbers to find and fix bad records, so every warning should name the line where its record begins.

In ParseRecords the main loop runs while haveKind is true. Each pass handles one record: kind 0 reads an id, code and name line, another branch reads a block's id and code, and any other kind is reported as unknown when build is set. Every warning in these branches passes kindLine, which I take to be the line where the current record's kind was read. The loop also carries pending and nextKind, and at the end it moves to kind = nextKind when pending is set. So the record branches probably read ahead to the next record's kind and update kindLine while doing so. Any warning issued after that read-ahead, the orphan-block warning being the likely one, then reports the next record's line instead of this one's. Even where no read-ahead happens first, relying on kindLine staying unchanged across a long branch is fragile.

My fix is to save kindLine in a const recordLine at the top of each iteration, before any branch does its reading, and to pass recordLine to all four Warn calls. I prefer this over reordering each branch so that it warns before reading ahead. That would mean changing the control flow in several places, and any later warning would be easy to break again. A const copy fixes the line for the whole pass. The idLine values stay as they are, because they refer to the id line itself, not to the record start.

A test should build a file where a block record comes before any label and is followed by another record. It should check that the orphan warning names the block's kind line. The same check should cover an unknown kind followed by a valid record, and a file that ends partway through a label or block record.